Fitting a cubic NURBS surface to a large grid of points is slower than it needs to be. The u direction walks down columns of row-major arrays, and it redoes work that depends only on the shared knots once for every line. The u-direction fit and u parameters should become faster. Every parameter, knot and control point must stay exactly the same as now, down to the last bit.

Right now, SolveRowU fits one u-line at a time. A u-line is a column of QX/QY/QZ, so it first copies the column into the contiguous scratch lineQ_. It then runs the cubic solve, which evaluates the B-spline basis from the knots at every step, and copies lineP_ back into column l of TempX/Y/Z. Every u-line shares UKnots, so the basis values, the pivots and the dd factors come out the same for each line. Only the right-hand sides differ. I will split the elimination into a knots-only part, kept in a steps_ member, and a per-line part. A single SolveRowsU then sweeps row by row across all lines at once, taking per-line end derivatives as vectors of Vec3d. Caching the steps but keeping the per-line copies would still leave the strided gathers, so I go further. ParamsU and the LengthAlongU sums get the same row-order treatment.

The output must stay bit-identical. That means the same operations in the same order. The one-third multiplier has to remain the same double, and the column averages must skip short lines and divide by the same count. Edge cases: n == 1 (Hermite, end rules only), n == 2 (one interior condition), and n < 1, which must still throw ExportError. Tests should compare exact control nets and parameters against current output for two, three, four and many points per line, including a degenerate column. SolveColumnV's callers still need a look.